When something with no feed is dropped on the subscription pane, such as a mailto: or javascript: address, plain text or a dragged subscription that is cut short, the drop is quietly accepted as if it worked. It should be refused with an audible beep and add nothing, so the user knows it did not take.

Today ReceiveDroppedItem treats a kNoFeed outcome from SubscribeDroppedURL as success and returns true. Addresses of anything but a feed are skipped over in silence, so the drop event looks accepted. A candidate that goes through AddDroppedFeed does not take that early return, and it reaches the switch on result.outcome instead. I will remove the early return so that every kNoFeed goes through the same switch. I still need to check that its kNoFeed case makes the function return false. Then ReceiveDrop sees !ok and refuses the drop.

In the !ok branch of ReceiveDrop I will reword the log message to say the drop is refused from that item on, and I will call QApplication::beep() so the refusal can be heard. The earlier wording said the rest of the drop was not read. A test should check several cases: mailto and javascript URLs, plain words, an ftp address given as text, and a truncated rss-channel text block. Each must be refused and leave the model empty. A complete rss-channel block must still be accepted and add one row.